On a live KISS connection, a frame that never ends (because a FEND was lost or the sender floods) keeps growing in memory, and nothing limits how much the framer holds. Radio frames are only a few kilobytes, so anything much longer is garbage. Live frames over 64 KiB should be dropped as soon as they pass that size. All of their bytes should count as discarded, counted as received, and the number of such frames should be visible. The live status line should say when this happened. Log framing should behave as it does now.

Today, once the live framer is in InFrame it keeps calling copyPlain and push into m_frame, and reserve grows the buffer as needed until a FEND arrives. In Start or Opened, the fast path finds the closing FEND with findSpecial and hands over the span p..q without copying. Otherwise it collects the partial frame into the buffer. Neither path has an upper bound, so a peer that never sends the closing FEND can make the framer hold as much as it sends. For logs on disk this is acceptable, because the file is finite and finish() hands over what is there. For a connection it is not.

I'll add a live-only limit, kMaxLiveFrame, at 64 * 1024. A frame of exactly that decoded size is still a frame, and anything larger is dropped. The check compares the decoded size, m_size, because that is what the framer holds. A pending escape adds one, since an open FESC will produce at least one more byte. So a frame sitting at the limit followed by a lone FESC is already over. The skip count, though, should reflect the bytes as received. So I need a separate counter, m_frameBytes, that counts raw bytes of the open frame, FENDs excluded. On a drop, m_frameBytes goes into m_skipped and m_overlong is bumped. The framer then switches to Skip, which already discards up to the next FEND. That way the rest of the flood costs nothing and is counted there. In live mode the FEND that ends the skip opens the next frame, as it does after a close.

The fast path needs its own check. A FEND found within one chunk more than the limit past the opening is dropped outright, counted as skipped and overlong, and the state still becomes Opened. For partial frames I set m_frameBytes from the collected span plus a FESC if one follows, then check. In InFrame I count each escape byte, each plain run and each trailing FESC, and check after each. After a drop inside the plain-run branch I must break straight out so Skip takes over. The FESC-before-FEND case hands the frame over and ends the frame, so it must break before the counting code. Otherwise it would count a byte for a frame that is already gone. That is why the else-if becomes an early break. abandon(), which clears the framer's state, also resets m_frameBytes.

I prefer dropping the whole frame and skipping to the next FEND over truncating or handing over a prefix. A 64 KiB-plus frame is not a radio frame, and handing over part of it would feed garbage downstream. Everything is gated on kLive, with if constexpr or by dropIfOverlong's own check of it, so the log framer behaves exactly as before.

Beyond this file, the live feed class should expose overlongFrames() and kMaxFrame, and its skippedBytes comment should mention oversized frames. The status text should append the skipped-bytes figure when any overlong frame was seen. The public enum comment for Live should state the rule.

Tests must pin down several cases: exactly 64 KiB passes; one byte more is dropped, with limit+1 bytes skipped; an escape counts as one decoded byte against the limit; escapes past the limit count every raw byte; a trailing FESC tips a full frame over; a never-ending frame is all skipped; and the FEND after a flood opens a frame normally. Each case should be checked against the byte-at-a-time reference and under several chunk cuttings, including cuts right around 65536. The fast path and the collect path must agree on both frames and skipped counts.